Front ends now drive the denoise engine through a single Denoiser wrapper instead of sizing and switching TQvDeNoise by hand. The allocation tests still only cover the raw engine, so two promises of the wrapper are unchecked. First, a host that configures before every frame, in either row order, must not allocate once the buffers exist. Second, running out of memory, whether while sizing or while building the tape and dynamic buffers, must come back as an OutOfMemory status. After that the denoiser must refuse to touch frames and must work again once memory is available.

Today this test program replaces the global allocation functions and counts every call in gAllocations. The one test here sets up TQvDeNoise with SetSize and then checks that ProcessFrame, SetVHS and SetDynamic never reach the allocator. That tests the engine, but front ends no longer use the engine directly. Render tests elsewhere now go through a Denoiser with Configure and Process, and look at Ready() and Geometry(). The allocation guarantee should be pinned at the level a front end actually calls.

For the steady-state case I make one Denoiser with CpuFeatures{true, true} and turn on both VHSDeNoise and DynamicDeNoise, since those options own the extra buffers. I use an odd geometry, 721 by 479 with rowBytes 4*721, so the padding for odd sizes is exercised. The first Configure is allowed to allocate. After it I take a baseline count. Then I loop through BottomUp, TopDown, BottomUp, calling Configure before every Process as a host would, and expect zero further allocations. The repeated BottomUp after TopDown checks that switching row order does not create or keep a scratch buffer per order.

The out-of-memory case needs a way to make allocation fail on demand. The simplest hook is in the counting allocator. I add a threshold, gLargestBlock, which defaults to SIZE_MAX. CountedOrThrow throws std::bad_alloc when a request is larger than the threshold. Only the throwing path gets the check, because that is the path the engine's containers use. Refusing only large blocks, with a 64 KiB limit, lets gtest's own small allocations and small bookkeeping go through. Only the frame-sized planes fail. That is closer to real memory exhaustion than failing every allocation, which would also break the test harness itself. I reset the limit straight after the failing Configure, before any assertion can exit the test early.

Two failure points matter. The first is a fresh denoiser whose first Configure already asks for VHS and dynamic, so the failure happens while sizing. The second is a denoiser already configured with the built-in settings, which then turns on both options, so the geometry buffers exist and only the option buffers fail. In both cases Configure should return DenoiserStatus::OutOfMemory and Ready() should be false. Process should return false and leave the destination alone, which I check by pre-filling it with 0x11 and looking at the first byte. In the second case this means a half-built option must not leave the denoiser reporting Ready.

Recovery is part of the contract. After the limit is lifted, the same Configure should return Ok and Process should succeed. Otherwise a host that hits one shortage would be stuck passing frames through forever. The Denoiser probably has to drop or reset its partial buffers on failure so that the next Configure rebuilds them instead of assuming they exist. That needs checking in the Denoiser implementation, not here.

Apart from the new tests and the allocator's threshold, only the header comment and the includes of this file change. The comment should say the allocator can now be made to refuse large blocks. The file also needs engine/denoiser.h alongside denoise.h. The existing engine-level test stays as it is.